The UDP receiver's batch buffer is zero-filled when the socket list is built, even though every byte is overwritten by incoming datagrams before it is read. On a memory-constrained VPN client this touches and commits all of the batch memory at startup. The buffer should only take up real memory in the pages that datagrams actually land in.

Today UdpSocketList keeps buffers_ as a std::vector<uint8_t> and resizes it to kReceiveBatch * kMessageCapacity in the constructor. Value-initialising the vector writes zeros across the whole region, so every page is committed up front. After that, each vectors_[i] iovec points into its slice. In receive(), the loop reads only the first msg_len bytes of each message, and the kernel has just written those bytes, so the zeroing buys nothing.

I am replacing the vector with a std::unique_ptr<uint8_t[]> made by std::make_unique_for_overwrite. That allocates without initialising, so untouched pages probably stay uncommitted. The size never changes and the pointer is fixed for the object's life, so a vector's resizing and size tracking add nothing. The iovec setup and the data pointer in receive() switch from .data() to .get(), and the member declaration and its comment change in the header. The same reasoning applies to the TxJob frames and the PacketLoop buffers, which are being changed alongside this. Receive behaviour should not change, so the existing receive tests should still pass as they are.